The constructor options of the KNN estimators (n_neighbors, window_size, p) have no descriptions, so users can't see what each one means or what range it accepts. Every option should carry a short, accurate description, just as the other models' options are getting one.

Today KNNOptions::fields() declares n_neighbors with n_neighbors_check, window_size with window_size_check and kUnsaved, and p with only kArgument | kProperty. None of the three says what the value means. The other options structs (bagging, drift detectors, half-space trees, linear models) are gaining a trailing description string on option(), so KNN should follow the same convention instead of getting a separate doc table. Keeping the text beside the declaration means it can't drift away from the field.

The description goes last, after the check when there is one, so p takes the overload without a check. The text should match what the checks actually enforce: n_neighbors can be 0 and then gives empty answers, and window_size must be at least 1. I'll keep the comment that the window saves window_size as its capacity. I should still look at how the bindings surface these strings. A test should check that the KNN docstring or signature lists all three descriptions and that the checks behave as before.